Columns that show a value on the grip face are often too narrow. Choice items and bold times such as "00:00" get cut off or run into the grip's ridges. Each such column should be wide enough for its longest item to show whole. A narrower window should not squeeze it back.

Today this header declares only drawGripFace, which paints text over a cell. Nothing sizes a column to what that face will write, so a column keeps whatever width its page gave it. Items from a cell editor's list, or a bold time, can overflow and collide with the ridges. I want a single declared helper here that takes the grid, a DBGridColumn and a QStringList. It should measure each text bold, since some pages write values bold, and leave room for the grip. The width should only grow, never shrink. For a column the window refits to its grid, the new width should also become the minimum, so a later refit to a narrower window keeps it. That is why this needs a forward declaration of DBGridColumn and the QStringList include.

Callers go elsewhere. CellEditors::fitColumnsToItems runs it over each binding's list when an installation opens. It skips Messages and Page items, because those lists are the user's own text or get filled later. TPageTimers widens the time column for "00:00". A test should check that a too-narrow column grows to fit bold text clear of the grip, that a wide column never shrinks, and that the minimum holds after a refit.